Image actions take their files from a shared global target list that the caller must fill in and later clear. A queued run can read that list after it has already changed. Each action should instead receive its own files, settled on the UI thread when the action is queued, so runs never step on one another's inputs.

Right now GetImageTargets reads the `targets` global from targets_win.h. It returns that list when it is non-empty and opens the picker otherwise. Callers such as RunImageAction call it from inside the job, and the benchmark main sets `targets = photos` before the run and clears it afterwards. Since runs are queued behind other jobs, reading a global this late means a run may see another run's files or an empty list. The fix is to pass the files in. I am turning the function into ChosenOrPickedImages, which takes the chosen vector by value and either returns it or falls back to PickFiles with kImagePickerFilter. Then this file no longer needs targets_win.h.

I am passing the list as a parameter rather than copying the global at queue time. That keeps the picker call on the UI thread in QueueImageAction, and each run's lambda owns its own inputs. Callers have to change too: ExecuteConvert and probably ExecuteCompress and ExecutePdf now take the images, and the bench hands `photos` over directly and pumps messages while JobRunning. A test should check that a non-empty list comes back unchanged and that an empty list reaches the picker.